Frames in the RGBA 16-bit format come only from OpenFX hosts, and their white is 65535. The float reader treats 32767 as full scale for every 16-bit format, so an OpenFX 16-bit frame reads about twice as bright as it should, and everything above mid-grey lands past 1.0. RGBA 16-bit input should read with 65535 as white. The ARGB 16-bit formats, whose white is 32767, must keep reading as they do today.

In `read_as`, the image_format_rgba16 branch divides each lane by `full_scale_16`, which is 32767, the same constant the ARGB 16-bit formats use. That scale suits hosts whose white is 32767, but RGBA16 frames are only ever built from OpenFX frames, where white is 65535. A lane of 65535 therefore comes out near 2.0. I could change `full_scale_16` itself, but it is probably shared with the ARGB readers, so I will add a separate 65535 constant just for the RGBA branch and leave the ARGB paths alone. A comment will explain why the two 16-bit scales differ.

The byte-converting reader elsewhere has the same fault: it scales formats 2 and 5 by 255/32768. It needs its own scale for format 5, 255/65535, so that both paths agree. Tests should check that 65535 reads as exactly 1.0 and that 0 reads as 0. They should also check the two values near the middle, 32767/65535 and 32768/65535, and that the byte path maps 65535 to 255 and 32768 to 127.